The local HTTP server is built for one reader window. It listens on a single port, ends itself after an idle time, and answers a held request with 204 after a fixed time. Its only request limits are a read timeout and a body size. It now faces every process on the machine and has to serve programs that use two ports. Connections from other users' processes should get no answer. Open connections and buffered bytes need caps. A request should be refused on its head, before its body is read. Running out of descriptors must not make the server spin. The program, not the server, should decide when serving ends.

Today `LoopbackServer` takes a `Handler` (a `std::function` returning an optional response), a `shouldStop` callback, and `LoopbackServerOptions` with `idleMs`, `startMs`, `holdMs`, `readTimeoutMs` and `maxBodyBytes`. It listens on one port, kept in `listenFd_`/`port_`. It ends when no connection is open and nothing has been asked for `idleMs`. It answers a held request with 204 after `holdMs`. It reads a POST's whole body up to `maxBodyBytes` before the handler sees anything. `ServingOptions` derives the idle and start times from an environment variable. All of that puts the server's lifetime policy inside the transport, and the transport only knows about one window on one port.

The programs now need more than that. The book server wants a frame port and a page port. The rebrander builds a gate from its token, launch token and lifetime, and adds its port to it. So the server must be able to listen on several ports. Each request has to say which port it came in on, and the service, not the server, has to decide when it is done. I'll make `Listen` open one more free port per call and return its number, or 0 with the error set. Listeners go in a vector, and each `Connection` records its `port`. `HttpRequest` probably needs a port member for this, which I still need to check.

Three callbacks with distinct moments fit better as one interface than as loose `std::function`s. `HttpService` gets `Admit`, `Handle` and `Finished`. `Admit` sees the parsed head before any body byte is read and may refuse it or answer it outright. Only an admitted POST has its body read, up to `maxBodyBytes` by a strictly decimal Content-Length of at most nine digits. `Handle` answers or holds. `Finished(heldOpen)` is asked every turn, so a service can tell whether a client is still waiting. The hold timeout and idle logic leave the server. A held request is re-asked at least once a second and after every answered request, and is dropped when its client goes away. `ServingOptions` disappears, and its callers have to move their timing into their services.

The bounds belong in the server because they must hold before any service sees a byte. `maxConnections` (default 32) stops accepting, and further clients wait in the listen queue. `maxBufferedBytes` (16 MiB) caps what is held across all connections still being read. An `owner` uid, when set, closes connections from another user's process unanswered, where the peer's owner can be determined. With no owner set, anyone may connect, which is what tests use. On descriptor exhaustion, `acceptPausedUntil_` delays the next accept instead of busy-looping on a readable listener. I'm splitting the loop into `Accept`, `Receive`, `Serve` and `Close` so each limit has one place to live.

Edge cases include a Content-Length with signs, spaces or too many digits, which counts as missing. A body larger than the limit should be refused. A head that never completes is dropped at `readTimeoutMs`. The buffered total must shrink when a connection closes, not only when it is answered. Another case is a peer whose owner can't be learned. A held connection whose client hangs up must stop counting in `heldOpen`.

Tests should pin down several behaviours. Two `Listen` calls give two distinct ports, and requests report the right one. A refusing `Admit` answers without reading the body. Bad or oversized lengths are refused. Connections beyond the cap are not served until one closes. `Finished` returning true ends `Run`. A held request is answered once the service answers it, and is dropped when its client closes.